Several test files each carry their own identical copy of a helper that makes deterministic pseudo-random byte strings from a size and a seed. The Blake3 test and the file-hash test are among them. These copies could drift apart, and any new test that needs seeded bytes would have to copy the helper again. There should be one shared definition that every test uses.

Right now this Blake3 test defines its own seededBytes. It seeds a std::mt19937 with the given seed and fills a string of the requested size with the low byte of each draw. The file-hash test has the same body, and so does the audio test support header, as an inline function in quorvanta::audio::test. I want the one definition in the shared test support directory, beside Hex.h and TempDir.h, in quorvanta::test. Each test then pulls it in with a using-declaration, so the call sites stay the same. The body has to stay exactly the same, because the Blake3 and FileHash cases compare against b3sum over these bytes, and different bytes would change what they check.

One catch is lookup. Inside quorvanta::audio there is also a nested audio::test namespace, so an unqualified test:: can resolve to audio::test and not find TempDir or hex. To avoid that I fully qualify quorvanta::test::TempDir, hex and fromHex here and in the other test files that use them. The existing Blake3 and FileHash tests already cover the behaviour. They should pass unchanged once everything builds.